The WebAssembly build lets a page host the map and hear it, but it cannot ask what an orbit does at a point. A page drawing the chart cannot learn whether the orbit at a, b from x0, y0 stops, settles into a cycle, stays quasi-periodic or turns chaotic, so it cannot colour or label points. The page should be able to ask about one point at a time, at a given sample rate and step count, and get the same verdict the chart already gives natively.

At the moment this file exports only what runs a hosted instance. tessel_new hands out a HostedMap, and the other calls take that handle, read pins or timing, and ignore a null handle. Nothing judges a point. The orbit analysis now lives in plain code with no host, files, exceptions or threads, and the change to GetProcessMember gives each thread its own answer record, so the chart's judgement can be built into the WebAssembly module. What is missing is a way in from JavaScript.

I am making the judge its own handle: tessel_judge_new takes a sample rate, tessel_judge_free deletes the judge, and tessel_judge_point returns a pointer to a PointVerdict. I am not adding points to HostedMap, because that instance is a running, audible module whose state a judgement run would disturb. The verdict stays in the judge and is rewritten by the next point, so JavaScript reads the struct straight out of memory and nothing is allocated per call. PointJudge::create returns null for a rate it rejects or when memory runs out. I still need to confirm that the bounds it uses match the renderer's kMinRate and kMaxRate.

Steps arrives as a double, because that is how JavaScript passes numbers. I reject NaN and anything outside kLeastSteps to kMostSteps before the cast, then reject a value that is not a whole number. The header comment gives that range as 256 to 1000000. A null judge also returns null. Tests should check the null returns for a bad handle, a fraction, NaN and each bound, and that a known cycle point gives the same outcome and period as the native chart.